On a full disk the protocol window shows nothing. It only displays the protocol after writing "protocol.rtf", and that write fails. Printing then reports a bare "file not written" error with no reason given. The protocol should still show when the disk is full, since that is often what it reports, and a print failure should say why it failed.

Right now `ConvertProtocol` builds the RTF and writes it to "protocol.rtf". The level buttons in the window call it and load the file back into the memo only on success, so a failed write leaves the memo empty. The RTF is made in memory anyway, so I'll split that step out as `ProtocolRtf` and let the window load the string directly through an in-memory RTF loader. That loader still needs a look or may have to be written. Printing keeps going through the file, because the printing library reads from a file. The same in-memory pattern probably suits report files too.

For the print error I want the real reason, so `ConvertProtocol` should leave errno describing the write failure. The clean-up remove can overwrite errno, so I'll save errno before it and put it back after. A test should pin down that `ProtocolRtf` matches what `ConvertProtocol` writes, including the "No messages." case when there is no protocol.